The installer's "not enough free space" refusal cannot be covered by tests. It always asks the real disk how much room is left, so a test cannot make that check fail. The test should be able to fake a nearly full disk. It should then confirm that the install fails with that message, that it asked about the right folder, and that no install folder gets created.

InstallRun::run cleans the chosen install folder and rejects it if it is not absolute or is the root. It then calls FreeBytesFor on that folder and fails with "not enough free space in …" when the result is non-negative and smaller than listing.totalSize. Because FreeBytesFor reads the real volume, no test on an ordinary machine can reach that branch. I want a seam on InstallRun itself: an optional freeBytes callable that run() uses when it is set, falling back to FreeBytesFor otherwise. Real callers leave it unset, so they behave as before. This is lighter than passing a new dependency through the constructor bundle, and it matches the direct-call style run() already uses. The header needs the new member, probably a std::function taking the folder and returning qint64.

The test sits in the existing unsafe-payload scenario. It prepares a run, makes the fake report 10 bytes, and records which folder it was asked about. It then checks four things: the outcome is Failed, the "not enough free space" failure appears exactly once, the queried folder equals inst(), and inst() does not exist afterwards. Together these prove the refusal comes before the folder is made. The negative "unknown" return still skips the check, as it does today.